When the input decoder refuses a file, because it holds a NUL byte or mixes UTF-8 with other bytes, the message must name the line where the problem is. That line has to be right even when line breaks and the refused byte sit in the same eight-byte stretch, and however the input is split into pieces. Today's tests only check that pieces and whole agree, so a wrong line number that is the same in both would not be caught.

The current `FeedUtf8` works out a line number only when it needs one. Its `line_at` lambda counts the LF bytes in `data` up to the offset, using a word-at-a-time `CountLines`. I am moving to a different approach: count line breaks inside the ASCII fast path, and spot a NUL in the same pass through the loaded word. That puts the result in `first_nul_line_`, computed from the line breaks in the word that come before the lowest zero byte. This kind of bit masking can easily be off by one. It can count an LF that comes after the NUL in the same word, or miss the words already skipped. The existing piece-versus-whole comparison would not notice either mistake, because the whole-input decode would be wrong in the same way.

So I am giving each test case an optional expected line and checking it against the whole-input result whenever it is set, along with `ok` being false. The new cases target the word edges. In `nul_after_breaks` the NUL follows two LFs inside the first word, so the line is 3. In `nul_next_word` the NUL is in the second word after one LF, so the line is 2. In `nul_first` the NUL is byte zero and is followed by LFs in the same word, which must not count, so the line is 1. In `mixed_after_words`, two full ASCII words are skipped, then a valid UTF-8 line, then a stray byte on line 4. The existing loop over piece sizes still checks that every split gives the same answer.